During a large upload, the window's display box and the transfer each hold their own copy of the whole display text. The transfer keeps the exact bytes, and the box keeps a second copy split into shown and pending bytes. Memory use therefore doubles with upload size, and the two copies must be kept in step by hand. The box should show the transfer's text directly, so that an upload is held once in memory. Typing, truncating, clearing and per-frame appends must behave as they do now. A standalone box with no owner must keep working unchanged.

Right now DisplayTextBox holds the exact text in two buffers. m_text is what the widget shows, and m_pending waits for the next frame. appendBytes copies each chunk into m_pending, showPending moves it into m_text, and applyUserEdit and truncate work on m_text. The main window connects textEdited to ListTransfer::applyUserEdit. It also forwards every append from the transfer through appendToDisplay, which calls appendBytes with the bytes again. The same bytes therefore live in both DisplayText and the box. For a large upload that is a full duplicate, and that duplicate is the problem.

I will let the box read the owner's buffer through a const reference, and keep its own buffer only for standalone use. The two byte arrays become a single view: exact() returns the owner's array or m_own, plus a count m_shownExact of the leading bytes already on screen. Pending is simply everything past m_shownExact. textLength becomes exact().size(), and showsWholeText compares it with m_shownExact. I choose this over keeping m_pending and only dropping m_text, because the screen would still need the tail bytes. I also choose it over handing ownership to the box, because the transfer is the model and the tests drive it without any widget. A single offset into one buffer is enough to describe what has been rendered.

Ordering is the hard part. When the owner appends, the box only has to learn that the text grew. So appendToDisplay ignores its bytes and calls a new showAppended, which starts a frame just like an append does. The frame timer now checks showsWholeText instead of whether m_pending is empty.

Truncation is different. To remove the rendering of the cut part, the box must still be able to read those bytes. So DisplayText::truncate has to call m_view.truncateDisplay before m_bytes.truncate, and the interface comment should say that cuts are reported before they happen. Truncate only touches the widget when length is below m_shownExact. If the cut falls wholly in the unshown tail, it only affects the buffer.

For setText and user edits the order runs the other way. The box emits textEdited and relies on the owner having applied it before the signal returns. It then reads exact() again to build the expected rendering. I will update m_shownExact myself, mutate m_own only when there is no owner, and assert afterwards that textLength matches what the edit implies.

Edge cases need care. The afterCr checks now index exact() at m_shownExact - 1 rather than at the end of m_text. They must guard the position 0 case as before. exactIndex has to walk only the shown prefix, using m_shownExact as its size, because unshown bytes have no place in the document yet. The lfFollows lookup must also stop at m_shownExact. useOwnersText should only be allowed on an empty box. It clears m_own and then calls showSoon, so whatever the owner already holds appears like an append. The main window calls it in connectHandlers with m_transfer->displayText(). The interface comment on appendToDisplay should say that changes are reported after they are made.

For tests, the receive-handler comparisons already check text(), which now reads the transfer's bytes. They should also wait until showsWholeText is true. Then they should compare toPlainText against a fresh standalone box given the same text through setText. That pins down that the shared-buffer path renders exactly what the owned path would, including lone CR and LF handling across frames and cuts.